Reading CLOCK_MONOTONIC as int64 nanoseconds is written out by hand in several places: the loan-warning throttle here, the HAL deadline clock, service deadlines, the ROS master wait loop and transmit receive timestamps. These copies should become one shared helper, so the conversion is defined once and cannot drift between copies.

In this file, loan_warning_due throttles missing-loan warnings with a private monotonic_now() in the anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000000000LL and adds tv_nsec. The ROS init wait loop keeps a monotonic_ns(), and the deadline clock, the service deadline_after and tx_receive_time each inline the same arithmetic. I am routing all of them through monotonic_now_ns() from framework/monotonic_clock.h. I drop the local function and the <ctime> include here, because nothing else in this file appears to need <ctime>; the build will confirm that.

The throttle logic stays as it is, since only the source of `now` changes. In tx_receive_time the CLOCK_REALTIME branch for a simulated clock without sim time still calls clock_gettime directly, because the helper covers only the monotonic clock. A small test should check that monotonic_now_ns never goes backwards between calls and that it agrees with a direct clock_gettime(CLOCK_MONOTONIC) reading converted to nanoseconds.